The record manager calls the structure it parses from a create or stat buffer a "file spec", and uses the same wording for its segment and key parts. Elsewhere the code and its comments already call this block the file's "description", so readers meet two names for one thing. The key-encoding and parse tests, the command-line tool and the multi-process tests all use the old wording. I want one consistent "description" vocabulary across the record manager and its callers. Nothing should change in behaviour: the same buffers parse to the same status codes, and keys encode exactly as before.

Today the tests build a create buffer with CreateBuffer and turn it into a FileSpec with a small helper, SpecOf, which calls ParseFileSpec and expects kStatusOk. They use that parsed value to check that EncodeKeyValue sorts under memcmp for every segment type, that equal values encode the same, that a collating table decides the order, and that IsNullKeyValue matches only when every segment holds its null value. Two FileSpecParse tests map broken buffers to their status codes and check that SerializeFileSpec gives back the exact input buffer.

The trouble is the name, not the behaviour. The OpenFile struct in the tool already says it holds "an open record file and its description", and the thing being parsed is the description block at the front of the create and stat buffers. Calling it a "spec" in one place and a "description" in another makes every reader map one term onto the other. I'll rename the type, the parse and serialize functions, the segment type that FlagNames takes, and the header, so the word "description" runs from the header down to the local variables. A type alias would let the old names linger alongside the new ones, which is the very inconsistency I'm removing, so I'll rename outright and update every caller.

That reaches past this test file. The tool's include, its OpenFile member, OpenRecordFile, CommandCreate (which passes the parsed value on to CreateStoreFile) and CommandStat all need the new names. The stat command also reads KeySpec and offsets taken from kFileSpecSize and kSegmentSpecSize, so those names need a look for the same treatment. The multi-process test calls its raw create buffer `spec`, and I'll rename that local too. Any other file that includes the old header probably needs the same update, and I'll search for leftover uses before I finish.

In the tests, SpecOf becomes DescriptionOf, and the test suite name moves from FileSpecParse to FileDescriptionParse. One case label reads "shorter than the file specification". I'll reword it to speak of the file description block so the failure text matches. The longer names push several calls past the line limit, so the formatter will rewrap them. While I'm at it, a few unrelated lines in the records and multi-process tests pick up formatter rewraps as well. None of that changes meaning.

The edge cases to watch all concern behaviour that must not move. Every fault case in FaultsAnswerTheirStatus should keep its status: a buffer cut to 15 bytes and one with too few segments give kStatusDataBufferTooShort, a record length of 0 gives kStatusRecordLengthError, a key of 300 bytes across two segments gives kStatusKeyLengthError, a bad table gives kStatusBadCollatingSequence, and a null pointer with length 0 gives kStatusDataBufferTooShort. The blank-padded good buffer should still parse. Since only identifiers change, I expect none of these to shift. Still, I'll check that the rename did not catch an unrelated symbol that merely contains "Spec".

For verification, the existing assertions are the right pin. The serialize round trip ties the parser and the serializer to the same byte layout under their new names, and the ordering and null-key tests show that encoding still reads the parsed segments the same way. I don't plan new assertions. The aim is that the whole suite builds against the renamed header and passes with its expectations untouched, plus one changed label.